Numbers written to number columns are converted through doubles, so a value typed as text can lose digits, and integer, double, currency and fixed-point columns each follow separate ad hoc rounding and range checks. Every number column should store a number by its own type's rule, exactly, and report overflow consistently.

Today the CellRows constructor records a realRange only for fixed-point columns (Numeric, Decimal, Currency), and only when the column is Currency or its NumberRange has decimals. That copies an old rule in ValueRules::Coerce: such columns keep a rounded double, and whole-number fixed-point columns become int64 unless the number lies beyond 64 bits, where it stays a double. Integer, SmallInt, TinyInt, BigInt and Double columns get no range here at all because Coerce handled them with its own separate code. Coerce is moving to read every number exactly as sys::DecimalNumber and to let NumberRange be the one rule for each number type. So the cell store has to know the range of every column whose ValueRules::CategoryOf is Number. Otherwise what a row keeps would differ from what Coerce produces.

I key the check on the category and do not keep a hand-written list of fixed-point types, which would duplicate Coerce. Because the field now covers integers and doubles too, I rename it numberRange. Every reader of realRange still needs a look, since they probably assumed a fixed-point-only, double-valued range. Tests should cover several things. An integer column rounds. A currency column keeps four decimals. A whole Numeric column and a Double column each store what Coerce stores. A text such as "0.1" stays exact. An out-of-range value still fails.